The event list still lacks a few things the rest of the editor offers. A key played on the MIDI keyboard while a note's cell is open should become that row's pitch, as step input, and it should work for polyphonic pressure rows too. The kind cell of a note should let me mark it "Muted Note" or sound it again, and Undo should reverse that. Hovering over a cell should give a help tag that names what that column holds for the row's kind. I also want a way to drop the set-up events stored with the track's instrument assignment, such as a bank select, in at the start of the track.

The event list's editing tests can already type into a field, press Return and read back the values and rows. Every edit they drive starts from typed keys, though. Nothing in them opens a field the way a user does, with a click on a cell. The four new behaviours each need a test that goes through the same paths the window uses. I'll add a small fixture helper that clicks the middle of a cell of a visible row. It takes the row's vertical middle from the list geometry (listTop, lineHeight) and the column's horizontal middle from gEventListState's column bounds, then passes the click to HandleEventListClick. That leaves the field open, just as a real click would.

For step input, the rule is that a note arriving while a field is open replaces the row's note. It doesn't matter which field was open or what had been typed into it. I'll cover that with a table of cases: the velocity field of a note with nothing typed, the note field with "D5" already typed (the played 67 must win), the value field of a polyphonic pressure row, and a controller's value field, which must refuse. After Return and closing the edit, each row's event must match exactly what I expect. The note's velocity and release stay as they were, and the controller is untouched. A final call with no field open must return false.

Muting lives in the top bit of the velocity byte. The test should show three things. The stored byte is 0x80 over 100. The velocity field still reports 100 alone, so users never see the flag as a velocity. The row's kind reads "Muted Note". Clearing the bit must give back the original event exactly. Asking to mute a controller must report failure and leave its bytes alone; that matters because the edit copy gets the bit set either way and only a note is written back. Two Undos must restore the saved document byte for byte, which proves each change is one undoable step. I'll drive this through the muting setter directly, because the pop-up menu itself can't be driven in this fixture.

For help tags I want a table per row kind giving the help pair index for every column. A note uses its own indices. Pressure keeps the note's tag for its note and shares one value tag across its other data columns. A controller has its number and value tags, and pitch bend uses the generic value tag. Two columns have no tag on any row, and the end row has none at all. I'll only check columns that are actually shown, those with right bound past left, since the layout may hide some. A point just above the list must give -1. The tag's rectangle, left in gScratchRect, should start at the cell's left edge, so the tag sits on the cell rather than the whole row.

The set-up events test needs an instrument assignment that matches the track's own output. So I'll read the track's routing and build the assignment from that port and device, with a channel mask for that channel. I'll give it patch names and a bank message for bank 3*128+2. Before that assignment exists, TrackSetUpEvents must return nothing. Inserting at tick 961 must still put the events at tick 1, after the program change already there, as controller 0 value 3 and controller 32 value 2 on the shown track's channel. Undo must restore the document.

Cleanup matters between tests. The assignment table is probably global, so I'll dispose the entry at the end so later tests start without it. The step-input loop remakes the song for each case, so state can't leak from one case to the next. The other new tests rely on the fixture's includes for memory handles, the assignment table and sends, instrument routing, track settings, the help tags and the scratch rect.